Converting UTF-8 to GBK fails with a misleading message when the text is perfectly good UTF-8 but holds a character GBK has no code for, such as an emoji or the trade mark sign. The user is told the text "is not valid UTF-8", which points them at the wrong problem. The error should name the character by its code point and byte position and say GBK cannot hold it. Genuinely malformed UTF-8 should still be reported as invalid. Separately, GBK-to-UTF-8 conversion of large texts is slower than it needs to be and should be faster, with output unchanged.

Today TConverter::Convert reports every iconv failure the same way: "Text is not valid %s at byte %zu (0x%02X)", with the source encoding and the offending byte. Going UTF-8 to GBK, iconv sets EILSEQ both for malformed input and for a well-formed character that has no GBK form. So an emoji in otherwise clean text is reported as bad UTF-8, and users look for encoding damage that isn't there.

To tell the two apart, I check the bytes at the failing offset myself. If they begin one whole, well-formed UTF-8 character, errno is EILSEQ and the source is "UTF-8", the fault is that the target can't hold it. I write a small validator that returns the character's length, or 0. It rejects stray continuation bytes, bad leads (0xC0, 0xC1, and anything above 0xF4), truncated sequences, overlong three- and four-byte forms via the second-byte limits after 0xE0 and 0xF0, surrogates after 0xED, and anything past U+10FFFF after 0xF4. A second helper decodes the code point. The message then reads "Text has the character U+%04X at byte %zu, which %s text cannot hold". I name the character only by its code point, because the message is platform text and can't carry the character itself. Anything the validator rejects still takes the old path. So a lone 0xFF, a truncated 0xE4 0xB8, or a surrogate 0xED 0xA0 0x80 still reads as invalid UTF-8 at that byte.

For GbkToUtf8, every non-ASCII text goes through iconv in one call. GBK text is mostly two-byte pairs drawn from a few thousand distinct characters, so I cache each pair's UTF-8 in a thread-local table of 65536 entries. Each entry packs up to three bytes plus a count in the top byte. Zero means the pair hasn't been asked yet, and kNotOne means it isn't a single character. Three bytes are enough because GBK lies within the basic plane. I allocate the table lazily so threads that never convert don't pay for it. I ask iconv one pair at a time through the existing converter and take any EConvertError or unexpected length as kNotOne.

The loop copies ASCII directly and looks up each lead byte with its trail byte. A lone lead at the end, or a kNotOne pair, makes me throw the partial work away and hand the whole input to converter.Convert. That keeps iconv's error text and byte offset exactly as before, and keeps its handling of anything the table doesn't model, such as single-byte codes above 0x7F. The output buffer is sized n + n/2, since a two-byte pair yields at most three bytes and ASCII yields one per byte. I trim it at the end.

One subtlety is that the table's first lookup for a pair calls Convert on the same thread_local converter. That is fine because Convert resets state per call and isn't re-entered during the loop. Another is that a pair whose trail is ASCII might be a valid two-byte GBK code, and the table asks iconv about it as a pair, which matches what iconv does in context.

The tests should pin the new message for a four-byte emoji after ASCII, and for a three-byte character that follows convertible ones, so the offset is right. They should also check that malformed, truncated and surrogate inputs keep the invalid-UTF-8 message. For the table, I'd compare every lead from 0x80 to 0xFF and every trail byte, placed between ASCII letters, against raw iconv. Where iconv succeeds the output must match exactly, and where it fails GbkToUtf8 must throw EConvertError.